Module lookup in start_load builds each candidate path by hand, appending "/" and the file name to the search-path entry, and then passes both the path and the bare file name to the presence check. Path composition should live in a single place, owned by the lookup helpers, so the loader can no longer build a path that differs from the one the check looks at. While I'm in start_load, the dependency vectors should also stop reallocating as they grow.

Right now start_load walks search_path, builds a candidate string from search_path[i] plus "/" plus name + ".mq", and calls module_file_present(i, candidate, file_name). That function already gets the directory index and the file name, so the path argument repeats information it can derive itself. Two copies of the joining logic can also drift apart. Instead of keeping the manual append and dropping an argument, I'm making the helper own the join. module_file_present will take only the index and the name. A new module_file_path(i, file_name) returns the path I store once a match is found. The rank stays i + 1, and the loop still stops at the first directory where path becomes non-empty. The other implementation and any other callers of the old three-argument signature need updating, and that still needs a look.

Separately, when a new LoadFrame is pushed, I reserve record->public_deps to the size of public_requirements and frame.private_deps to the size of private_requirements. Those vectors are probably filled one entry per requirement. A test should check that lookup resolves the same file and rank as before, including a name found only in a later directory.